Number reading in the date/time code wraps oversized input. AtoI keeps only the low 32 bits, and AtoL's range depends on the platform's long, so a huge hour, month or year can wrap into a valid value. Oversized input should be rejected, with the same result on every platform.

Right now AtoL returns strtol's value, which saturates at whatever long holds on the platform. AtoI then truncates that to the low 32 bits, copying atoi. So a field like "4294967297" reads as 1 and passes the hour or month checks. ScaleTimeNumber also has to use unsigned wrapping arithmetic to avoid overflow. I could clamp only inside AtoI, but callers that use the long form would still differ between platforms. Instead I read through strtoll into a 64-bit value and clamp it to a fixed symmetric limit. That limit is small enough that the times-100 scaling (up to ×10000) cannot overflow, so ScaleTimeNumber becomes plain multiplication. AtoI clamps that value to INT_MIN..INT_MAX rather than truncating it.

Every caller of AtoL/AtoI needs to move to 64-bit locals, including the snprintf formats and TwoDigitYear. Tests should check that huge and negative fields are rejected, that AtoI of a huge number gives INT_MAX, and that values inside the limit are unchanged.